The input dialogs for Wall Properties and Wall Configuration expose their fields under cryptic, inconsistently cased names such as deNI, deXGS, DeFH, DeHW2 and beta. Tests and any other code that drives those dialogs are hard to read, and it is easy to reach for the wrong field. The fields should be reachable under names that say what each one holds. One dialog test also looks up the wrong grid table for the concentrated loads, and the Wall Configuration dialog's default unit system is a bare number. Behaviour must not change.

At present TDlgProp hands out its five TDataEdit fields through deNI, deXGS, deXLN, deSlope and DeFH. TdlgCSD hands out eight through deHL, deWidth, dePYW, deHW, DeHW2, deGw, beta and deSP. The names are abbreviations whose meaning you can only recover from the label strings in the constructors. For example, deXLN is the "Maximum Allowable Deflection for computation iteration" field, and deSlope is the "Deflection Closure Tolerance" field, which has nothing to do with a slope. The casing is uneven too: DeFH and DeHW2 start with a capital, and beta has no prefix. A reader of the tests cannot tell which field is being typed into.

I want each accessor named after the quantity it edits: Increments, IncrementLength, MaximumDeflection, ClosureTolerance and FreeHeight on TDlgProp; FreeHeight, ActiveWidth, PyWidth, BackfillWaterDepth, ExcavationWaterDepth, ActivePressureFactor, BackfillSlope and BackfillLoad on TdlgCSD. The private members follow the same names with a trailing underscore, so the header reads consistently. I rename rather than add aliases beside the old names, because two names for one widget would only keep the confusion alive. In TdlgCSD I also add a short comment listing the fields top to bottom with their symbols (H, Wa, Wp, DWb, DWe, the active-pressure factor, Beta and the backfill load). That way the link to the usual engineering notation is not lost.

While I am in that header, unitSystem_ is initialised to a bare 1. I would rather write UnitsEnglish, which needs the units header included. That should keep the same value, but I still need to check that UnitsEnglish really is 1. Otherwise the dialog's starting units would silently change.

The rename reaches every caller. The constructors assign the renamed members, and TdlgCSD's ShowWaterNotes and its save or load code probably read the water-depth members, so those need updating as well. In the tests, the input dialog tests and the usability tests type into these fields, read their text and labels, and send Escape to the increments field. All of those calls move to the new names with identical arguments. Because the accessors return the same widget pointers, no expected value should change: the "1000" and "300" water depths, the "2.5" and "1E-7" SI defaults, and the 240-inch conversion of 20 ft.

One test needs a fix beyond the rename. ClearingTheConcentratedLoadsBoxClosesTheirEditor takes form->Tables()[WallTable::BoundCond] but then works with the Concentrated Loads dialog. The table it inspects should be the concentrated-loads one, so I index with WallTable::ConcentratedLoads. I need to confirm that enumerator exists and maps to the table that dialog's edit button opens. If BoundCond happened to share the same index, the old test passed by accident; if it did not, the test was checking the wrong editor state.

To test this, the existing suites are the check. They must compile against the new names and pass unchanged. That pins down that each new accessor returns the same field as before: a mix-up such as FreeHeight pointing at the width field would break the feet-to-inches assertions and the save-and-rerun round trip. The corrected table lookup should make the concentrated-loads test watch the editor it actually opens.